Passive accept and active connect in the data channel each carry their own copy of the same deadline-and-control wait loop. That loop watches the data side, serves the control connection and stops on request. The two copies should be merged so the stop and timeout handling stays consistent and can't drift apart.

Today WaitToAccept loops until a connection is queued, a stop, or the deadline. Each pass builds a SocketWait, watches the listener with WatchAccept and the control connection through control.Watch, and serves control when it is ready. It returns false with failure_ set to kStopped if ShouldStop is true, or kNoConnection at the deadline. Connect repeats that loop inline, watching the connector with WatchConnect and then calling Finish. The only difference between the two is which data-side descriptor gets watched. I'll turn the helper into a member template WaitFor that takes a callable. The callable adds the data-side watch to the SocketWait and returns its index, so both paths keep one loop.

I'm using a template rather than a std::function or a flag so the lambdas stay inline. Since it's defined in the .cpp and used only there, that is fine. Accept passes a lambda around WatchAccept. Connect passes one capturing the connector and still calls Finish after WaitFor returns, mapping a SocketError to kNoConnection. Tests should pin down stop-while-waiting and timeout behaviour for both passive and active modes.